Buttons on the capture form that start a recording, a player or a re-encoding still act while other work is under way. That work can be a recording, a re-encoding, a relay, a video-from-images run, a preallocation, a sequence between videos, or a step already armed. These starts should be refused, and the buttons should show that they are unavailable. An open player alone should not block a start.

Today CaptureWork carries the engine state plus the RelayMode, VideoFromImagesRun and PreallocationRunning flags, and its only question is ArrivalMaySelectDevice. Nothing answers whether a start is allowed, so handlers such as SampleSetupButtonClick or Button13Click simply stop the preview and carry on. The struct also cannot say that a sequence is between videos or that a one-shot timer step is armed. The form knows both of these, from RecordingSettings.SequenceJob and the step timers being active, but they never reach the struct.

I'll add sequenceRunning and stepPending to the struct, after the existing fields, so the aggregate initialisers already in use keep working. I'll also add a pure StartRefused(const CaptureWork&) beside ArrivalMaySelectDevice. I could check the state inline in each handler, but a single pure rule can be unit-tested and lets the enabled state of the buttons follow the same logic. The rule refuses when any flag is set or the state is recording or re-encoding. cs_Player alone is allowed, because each start closes the player first. A relay in playback still refuses. Tests should pin each of these cases.